With the TD5 external reader, the totalizer value shows as the current average, but nothing reaches the totalizer log. The chart and the saved file stay empty, unlike the other model. Real readings should be logged the same way, without writing zeros while no instrument is connected.

On every tick, `Workstation::on_tick` checks that `summ_thread_` exists, `totalizer_use` is set and the device type is `kModelTd5`. It then only calls `set_current_average` with `current_value()`. The only path that appends to `totalizer_log_` is `on_totalizer_average`, which the TD5 path never uses. Logging `current_value()` on every tick would be the obvious fix, but it would fill the log with stale or zero values whenever the line carries no instrument. So I key logging on the summ thread's packet counter. I need to confirm that `packets()` exists there and counts each received packet. Only a changed count goes to a new `ChromatographLink::take_external_reading`. That method sets the average, logs at most one reading per whole second and takes the depth from `depth_for_log`.

On a tick with no new packet, I keep the plain `set_current_average` so the display still updates. `packets_seen_` starts at 0 in the header, which needs `<cstdint>`, so the first real packet logs. Tests should check three things: no log entries without packets, only one entry for several packets within a second, and an unchanged current average on every tick.